The tarvexctl test suite only builds and passes on Linux. It calls setenv/unsetenv and mkfifo directly, includes POSIX headers such as sys/stat.h and sys/resource.h, probes /dev/zero, and hard-codes the udev-rule advice in the message expected when a HID node cannot be opened. We want the same tests to compile and run on Windows (and other platforms) too. Each platform should check what applies to it, and the expected access advice should be whatever the platform itself gives, which may be none.

In this test file the CLI tests define a private ScopedVariable class that sets an environment variable, switching between _putenv_s and setenv/unsetenv with an #ifdef. A TraceVariable for the virtual mouse trace builds on it. The constant kAccessFix spells out the Linux fix word for word: copy 70-tarvex.rules from resources/udev/ into /etc/udev/rules.d/ and plug the mouse in again, or run as root. On Windows that expectation is simply wrong. The button-set test elsewhere calls setenv/unsetenv without any guard, so ScopedVariable clearly belongs in shared test support rather than in one file.

I am moving ScopedVariable into support/Environment.h under the test namespace and pulling it in with a using-declaration. TraceVariable keeps deriving from it unchanged. The button-set test then uses it in a block scope, so the variable is cleared before the assertions run. For the access advice, I would rather not write an #ifdef in every test. The expected text should come from PlatformAccessAdvice() in device/hid/PlatformHidBackend.h, the same function the CLI uses. On Linux it probably returns the udev sentence. Where it is empty, the message ends with the reason alone, and kAccessFix becomes just a newline, with no dangling ": ". I still need to confirm that the production message builds its text the same way, so the test and the CLI cannot disagree.

Some related moves belong alongside this. The FIFO and /dev/zero cases become platform-specific refusal checks behind a shared helper, ExpectReadRefusals. The safe-save helpers (ReadAllLines, LongText, Names, kChunkBytes) go into a shared header. The reader in the replace-at-close test is closed before the save commits, because Windows cannot replace a file that is still open. The tests should pin down the exact stderr for inaccessible devices on each platform, including the case where the advice is empty.